Linking two packs writes two trace edges as two separate appends, each with its own data sync. If the second append fails, the first edge stays in the log, leaving a half-made link. The link should need one write and one sync, and a failure should leave neither edge behind.

Today TraceWal::append takes a single TraceEdge. It opens the file and cuts any torn tail back to a record boundary. Then it writes one encoded record through a BufferedAppender and finishes with an fdatasync. On failure it marks the log unsynced and truncates back to where it started. add_pack_edge calls log_trace_edge twice, so a failure on the second call leaves the first edge logged and in the graph. I'll make append take a span of edges. It encodes each one into the same appender, stops at the first failing write, and finishes once. The existing truncate-on-failure then removes every record from the call. The single-edge overload stays as a one-element span, so other callers keep working.

A crash mid-write can still leave a whole prefix, which is no worse than separate appends. The header comment has to say so. add_pack_edge appends the pair, maps a failure to WalRecovery, and adds both edges to the graph only after success. Tests should cover an injected failure on the second record leaving the file at its old size with no graph edges, a successful pair replaying in order, and an empty span.